The viewer cannot keep up with a result file that grows or shrinks while it is open. It keeps showing the old block and size. Following a live log needs the viewer to pick up the new size and redraw in place. A viewer sitting at the end should jump to the newest lines, while one scrolled elsewhere should stay where it is.

Right now CScrollableFileReader only moves through a file whose size it took once: ScrollBy and SeekTo work against the block it has read, bounded by the size it knows. Nothing takes the size again or reads the block afresh. I'll add a Reload(pageLines, toEnd) method. It remembers TopLineOffset(), calls RefreshSize(), and throws kReadBlock if that fails. If the old top is still within the file and Seek succeeds, it reads the block from there. If the file shrank below that offset, or toEnd is set and the lines from the top no longer fit on a page, it falls back to the last page instead. That page is MoveAbove(page - 1, GetSize()), which leaves the end marker its own row, and it falls back to Rewind() if that move fails.

Going through SeekTo doesn't fit. Its fast path trusts the stale block and m_lastOffset, so a grown file would not be read again. The viewer has to decide whether it was "at the end", so I'll add an EndOnPage helper in the header. It checks BlockReachesEnd() and whether the lines from m_topIndex to m_count fit within the page. Both page values are clamped to at least 1 so a zero pageLines can't underflow. Tests should pin down three cases: a viewer at the end follows appended matches, one scrolled up stays on its line, and a shrunk file lands on the last page.